Loading a saved widget tree can leave a widget's parent pointer set to whatever the file says. That may be the wrong composition, or one that nothing in the loaded tree holds. One case is a checkbox whose caption comes before the box in the parent's list. After a load, each child's parent should be the composition whose list holds it. A file where two compositions claim the same child should be refused.

Today CBaseWidget::serialize reads mParent straight from the archive. A damaged or unusual file can therefore point a widget at a composition outside the tree, one the archive frees or that no list holds. The other side of this work reads the link as a plain reference and then clears mParent on load, so the composition has to set it again. In CWidgetComposition::serialize, after dropping null entries, I want a pass over the children. The parent stays derived from the lists that own the widgets, not from the file.

The subtle part is mRemoved. A child removed and added again before Settle is listed twice in mChildren and once in mRemoved. So I count entries in mChildren and subtract the ones in mRemoved, and I only link children whose count stays above zero. If a linked child already has a different mParent, another composition claims it too. I refuse that with pointer_conflict through throw_exception. Tests should check that the caption and the box both get the window as parent after a round trip, and that a caption moved into an outside composition comes back with a null parent.